The editor's end-to-end road tests miss two real-world situations. A user may pull the device out while holding a key, and no key-off ever arrives for it. After replugging, that key has to play again when pressed, and every note it starts has to end. Nothing checks this today. A user may also run two editors against the same device. JACK must keep their clients apart while each editor keeps the same, meaningful port names, so patchbays can rely on them. Add road tests that pin both behaviours down against the real JACK graph.

The replug road currently starts the editor with the simulated device and notes the front panel's port label. It stops the simulator, checks that the label changes, then starts it again. After that it waits for the connection line, the firmware query, the firmware status and the label coming back. It never plays a note, so it says nothing about a key that was down when the device went away. That is exactly the case where no key-off ever arrives and stale state could keep a key from sounding again.

I want to extend this road rather than write a separate one, because the unplug and replug machinery is already there. Before unplugging, I send the simulator the script that presses key 1 and leaves it down. I then collect the simulator's lines that start with "expander 9", which are the note-ons it received. I wait a little longer so the key's other notes on both voices arrive too. The number of lines collected is how many notes the fresh press should produce.

To see what the editor's notes port sends, I want a JACK listener beside the expander input. It has to join the graph before the editor starts, as in the device-keys road, so I open it at the top of the test. I only connect it with listenBeside after the replug and the firmware check. While the device was away the notes port fed only the listener, which heard the held notes end. So I drain the listener and the simulator's pending lines before the fresh press, to keep those stale messages out of the comparison.

The fresh press is key 1 down then up. I read the device's "expander " lines as hex bytes and take the listener's messages on each poll. A note-on is a 3-byte 0x9n message with nonzero velocity. A note-off is 0x8n, or 0x9n with velocity zero. The test passes when the device has exactly as many note-ons and note-offs as notes held before, and the listener heard the same byte sequence. Comparing the listener with the device catches a port that goes to one place but not the other. Equal counts catch a note that never ends or a key that stays silent. On failure the message shows both hex streams, the held lines and the log tail.

The second road is two editors side by side. I list the JACK ports matching "^tarsin-editor[^:]*:" through a short-lived client opened with JackServer::retrying. With one editor the list has to be exactly "device in", "device out" and "notes out" under "tarsin-editor". Then I start a second EditorProcess and wait, with a 30000 ms timeout, for six ports. I split each into client and port name and check that there are two distinct clients, one of them "tarsin-editor", and that the port names are still the same three. I don't pin the second client's exact name, since JACK chooses it.

Finally the second editor closes, must exit with code 0, and the port list must go back to the first editor's three. That last check shows a closing editor does not take the other one's ports with it, or leave its own behind. The new slot goes between the replug road and the scene-saving road in the slot list.